When the painter asks a DVS input to restart its time base, the live curve keeps points taken on the old time base, so stale points sit in front of the new frame-0 point. Also, if the input's stream isn't running, the restart request waits for an audio frame that never comes. A restart should empty the curve together with the time base, take effect at once when no stream runs, and never drop the first points of the new time base.

Today updateBPM only sets m_restartRequested. Before its next frame, execute calls restartTimeBase, which resets the start time, the current samplerate and the millisecond counter. It leaves the curve alone, so old points survive the restart. When the recorder has no running stream, execute never runs and the restart never happens. My fix is for restartTimeBase to discard the curve in the same step. Discard has to keep the curve's storage, because on the audio thread nothing may be allocated or freed. Emptying the curve on the GUI side after the s_UpdateBPM announcement is the wrong place: with a running stream, that would race the audio thread and could remove the first new points.

For the no-stream case I'm adding restartNow. It clears the pending flag and restarts right away, so a later stream start doesn't run a second restart. The recorder needs to track m_running, set when Pa_StartStream succeeds and cleared in closeStream, to choose between the two paths. Tests should check both paths: the curve ends up empty, the millisecond counter is back at 0, and the next points land at frames 0, 80 and 160. A marker point added before the request must never survive the restart.